Reading a file from a pack folder has its own open-check-read loop, and the picture inspector and the format sniffer each keep theirs. Each one guards against a FIFO, a device or a growing file in its own way, so the rules quietly drift apart. The pack folder reader should share one careful way of reading a regular file with the rest of the program. Its outward results must not change: a missing file, a folder, a FIFO or a device reads as missing, a symbolic link is refused, and an oversized file is reported as too large.

Today `FolderFiles::ReadFile` calls `OpenInFolder` with `O_RDONLY | O_NONBLOCK` for the whole path. That walks the folders one part at a time and never follows a link. It then runs `fstat` on the result, treats anything that is not regular as missing, returns `kTooLarge` when `st_size` exceeds `limit`, and reads exactly `st_size` bytes, keeping less if the file shrank. A local `Descriptor` class closes the descriptor. The same steps (open without blocking, check the type, read with an `EINTR` loop) are repeated in the picture inspector, and in `ReadHead` without the loop, each slightly differently. I want one shared reader in fileio, `ReadRegularFile` (with a head-only variant), so this file, the inspector and the sniffer all behave alike.

The shared reader takes a folder descriptor and a single name, not a path. So I split the pack path at its last slash. The folder part still goes through `OpenInFolder`, now with `O_RDONLY | O_DIRECTORY`, so links on the way stay refused. The last name is read relative to that folder, or relative to `root_fd_` when there is no slash. I don't pass `LastLink::kFollow` here. The other callers pass it explicitly because the user named their file. A pack entry must not be followed, which I expect the default to give me, though that is worth confirming in the header. I drop `Descriptor` for `fileio::UniqueFd`.

The error mapping has to keep its old meaning. A failed open becomes missing for `ENOENT` or `ENOTDIR` and failed otherwise, with the `strerror` text as the reason. That mapping is needed both for the folder step and for the reader's `kMissing`/`kFailed` results, so it becomes a small `NotOpened(int error)` helper. `kNotRegular` needs care. Before, a link at the last part made the no-follow open fail, probably with `ELOOP`, and that surfaced as failed with a reason. A FIFO, a device or a folder surfaced as missing. So when the reported type is `S_ISLNK` I pass the reader's error through `NotOpened`, and every other non-regular type stays `kMissing` with no reason, as before. `kTooLarge` and `kRead` map directly. The `root_fd_ < 0` branch keeps its message.

For the component check I want the same rule everywhere. The folder helpers already reject empty, ".", ".." and names holding '/' or NUL inside `FolderHolds`. I lift that into a public `IsEntryName` and use it in `OpenInFolder` in place of its narrower test, which let an embedded NUL through. I also use it on the final name before reading. A trailing slash then leaves an empty name and reads as missing, as does a leading slash, probably because `OpenInFolder` sees an empty first part. `SplitPath` becomes public in the same header for other callers. `WriteAll` moves to its own header.

One behaviour may shift. The old loop trusted the size from `fstat` and cut off growth. The picture code read one byte past the limit to notice a file that grew too large. I still need to check what the shared reader does with a file that grows between the stat and the read, and make sure `kTooLarge` is still the answer when it passes `limit`.

Tests should pin down these cases:
- A FIFO in the pack reads as missing without hanging.
- A device or a subfolder named as a file reads as missing.
- A symbolic link as the last name fails with a reason, not missing, and so does a link standing in for a folder on the way.
- A file absent from a real folder, or under a regular file used as a folder, is missing.
- A path with "..", "." or a trailing slash is missing.
- A file of exactly `limit` bytes reads in full, while one byte more gives `kTooLarge`.
- A top-level name with no slash reads from the root.